When the desktop font is larger than Qt's default 9 pt, the main window and the About window keep their fixed size, so their texts get shrunk to fit. The windows should grow with the desktop font, as dialog units do. Every proportion should stay the same, and no text should end up smaller than it is at the default font.

Today both Form1 and Form_About lay out their twip boxes at logicalDpiX(), so the boxes never change size with the font. A large desktop font therefore has to be fitted into boxes drawn for 9 pt text, and that shrinks it. I plan to declare defaultPointSize, desktopFontScale() and layoutDotsPerInch() in this header. The scale is the application font's size over 9, clamped to at least 1. A font given in pixels is converted to points through the primary screen's logical DPI. The layout resolution is the window's logicalDpiX() times that scale, so every box grows in proportion. A smaller desktop font still relies on shrinking to fit.

The About window's lines carry their own point sizes, so those sizes also need multiplying by the scale. Both forms then switch over to layoutDotsPerInch. The tests should check two things. First, that texts still fit at 8 and 9 pt. Second, that at 12 and 16 pt each control grows and its font is at least as large as at the default.